The live graph code, meaning the live strip description, the live series and its window, still uses lower-camel names for struct fields and member functions. The rest of the graph code is moving to PascalCase. This leaves the graph code with two naming styles that grate against each other and makes it harder to read and search. The live graph should follow the same PascalCase convention, and its behaviour should not change at all.

The header declares LiveStrip with fields title, unit, decimals and flowUnits. LiveGraphSeries has setStrips, strips, add, clear, series and the private dropOlderThan. The GraphSeries, GraphStrip and GraphView types these depend on are being renamed to PascalCase alongside this. Their callers now read Strips, Times, Values, Count and FirstAtOrAfter. If this header keeps the old spellings, the codebase is left half-converted and awkward to read. So I rename the LiveStrip fields to Title, Unit, Decimals and FlowUnits. The members become SetStrips, Strips, Add, Clear, Series and DropOlderThan. The trailing-underscore data members strips_ and series_ stay as they are, because that convention marks private state and is not part of the change.

This is a pure rename, so the comments on behaviour stay word for word. They cover restarting on a backward clock and treating a pause over 1.5 times the recent spacing as a gap. The defaulted operator== keeps working because it compares members by position. Every user has to move together: the implementation, LiveGraphWindow's SetStrips and StripsChanged, and any other callers, which still need a look. The existing live-series tests should pass unchanged apart from the renamed calls. They should confirm that equal strips do not reset the plot and that gap detection still holds.